When one program creates a control inside a window owned by another program's context and then ends, the window keeps pointing at the ended program's event code. A later message can run code that has already been freed. A font shared between window records is also deleted when the first of them is destroyed, which leaves the other record holding a dead font. Ending a program should leave the other contexts' windows working, and a shared font should be deleted only once nothing holds it.

Right now each WindowRecord holds an eventProcedure but does not record whose code it is. newcontrol can hand a record that belongs to the parent's context a procedure from the calling program. When that caller's context ends, DestroyContextWindows only tears down that context's own records, so the parent's record keeps pointing into freed instructions. I am adding a procedureContext field, null meaning the record's own context, and a ProcedureContextOf helper to resolve it. When a context ends, ClearProceduresSuppliedBy walks every context's window list. For each record whose procedure came from the ending context, it nulls the eventProcedure, savedEventProcedure and procedureContext. Records of the ending context itself are skipped, because they are about to be destroyed anyway. It has to run in DestroyContextWindows before the records are destroyed. Newcontrol and the message dispatch still need a look to make sure they set and honour the field.

DestroyWindowRecords deletes record->font unconditionally. Since getfont and related calls are now wired up, a font handle can probably end up shared between records. Before deleting, I check FontHeldByAnotherRecord across all contexts and keep the font if another record still holds it. Tests should cover two cases. First, a control created by a child program in the parent's window receives no event after the child ends. Second, destroying one of two windows sharing a font leaves the font valid until the last holder goes.